Each formula site parses the station's text boxes for latitude, altitude and wind height on its own, and each handles a bad value in its own way. The station should be read once, when a command starts and after it has passed its check. Every computation should then take the same numbers, and an invalid value should be refused in one consistent place.

CheckData calls NumericValue on series.station.latitude and series.station.altitude near the top. Much further down it calls NumericValue on windHeight again for the wind note. Elsewhere, ReadStation converts with ToSingleChecked and callers catch ArithmeticError. DayReader, SheetColumns and StationAtOrigin each do their own NumericValue too. The station is really one value that gets reparsed in many places, and the validation is spread across them.

I want one struct of parsed values that a command builds after CheckStation passes, and that ComputeSettings, DayReader, ReadStation and StationAtOrigin all take. In CheckData that means one ReadStationValues call, with latitude, altitude and the later wind height taken from it. The wind note's comparison to 2 and the (0, 0) check keep working on those same doubles. Callers now have to run CheckStation on the text first. CalibrateHargreaves and ComputeResults need that check added, so that a message still shows the typed text. Tests should check that a bad station is still refused with its message, and that a wind height of 2 is used as it is.